Finding the readers of a cell is slow when a sheet has many formulas over areas too wide to be kept per column, for example one SUM across dozens of columns on every row. Every lookup scans every such area, so setting or recalculating one cell costs time in proportion to all of them, and large sheets bog down. Lookups should only have to consider the wide areas that can cover the asked row. They must still report the same readers, in the order the areas were added.

Today the reader lookup checks the cell map and the per-column intervals, then walks the whole `Wide` vector and calls `Contains` on each area. A workbook with one wide formula per row makes each lookup linear in the number of rows with formulas, and a change touching many cells turns quadratic. Most wide areas cover a single row or a few, so bucketing them by row is the obvious fix. I'd rather not reuse the column-interval scheme because these areas are wide precisely so that they are not copied into every column.

In `TSheetIndex` I'll keep, next to `Wide`, a list per block of two rows holding the positions in `Wide` of the areas touching that block. An area spanning too many blocks, or reaching past the last block, goes to one separate "tall" list, so a huge or far-down range cannot blow up memory. `AddReader` fills these lists. The lookup takes the row's block, using `max(row - 1, 0)` so row 0 cannot underflow, and a missing block reads as empty. Positions are pushed in increasing order, so both lists are sorted. Merging them calls `f` in the same order the old full scan did, and each area lands in only one of the two lists, so nothing is reported twice. `Contains` still filters by column and exact rows.

The test should cover an area of one row, areas that cross a block boundary and that sit inside one block, a tall range, and one far beyond the blocks. A change inside each area must reach its readers, and a change just to the right must not.